The test sources do not match the formatting style the rest of the project is meant to follow. Braced initialisers lack a space before the brace (`sort_case{...}`), empty class bodies are written `{}`, and long expressions break after binary operators instead of before them. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want the test files brought into line with the formatter's output, so a format run changes nothing. No test may change what it checks.

Right now the parameterised tests in this file build their cases with `sort_case{...}` and `cut_case{...}`, with no space before the brace. The fixture classes `SortByName` and `AddEntry` end in a bare `{}`. The `testing::Values` lists were laid out by hand, mostly one case per line, with the expected vector wrapped under the input. The sibling test file has the same habits. It puts `+` operators at the end of a line, writes `std::vector<...>{` with no space, and breaks an initialiser inside its braces in a way the formatter would not. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were laid out differently from what the project's formatter produces. The style the formatter enforces probably puts a space before a braced initialiser list, writes empty bodies as `{ }`, and breaks before binary operators and before `=`. Every later edit that touches these files would drag that drift along with it, so the cheapest fix is to reformat them once, in a change that contains nothing else.

I considered keeping the hand layout of the `Values` lists by fencing them off from the formatter, or by adding trailing commas or comments to force one case per line. That would keep "empty" and "single" on separate lines, whereas the formatter packs them onto one. I decided against it. Exemptions tend to spread, and the point is that a plain format run is a no-op. The packed lines are still readable, because each `sort_case` keeps its `what` label first. For the same reason I am not bending the formatter configuration to match the old layout: the rest of the code already follows it.

The thing to be careful about is that only whitespace and line breaks change. The string literals have to stay byte for byte: `"\xC4nne"`, `"~"`, `"Al Jones"`, the `n16` and `n32` constructions, and the empty-string case in `AddEntry`. The order of cases inside each `Values` call must not move either, since reordering would still compile and pass but would make the change harder to check. The name generator lambda turns `info.param.what` into the test name, so the generated test names stay the same as long as the labels do. That keeps any filters or reports that refer to them working.

The other test file gets the same treatment in the same change: `numbered_dump`, the argument-count loop, the open-failure and overflow tables, the `outputs` vector, and the long `EXPECT_EQ` on the CrLf output. Other files may need the same pass. I still need to look at whether any remaining sources drift from the formatter, so the whole tree ends up clean rather than just these two files.

No new test is needed, because nothing here changes behaviour. What has to hold is that the suite builds and passes exactly as before, with the same test names and the same number of parameterised instances under `Cases` and `Widths`. Running the formatter over the touched files afterwards should report no further changes. If the project has a format check, it is the thing that keeps this from drifting again.